Animation clips don't know which time manager, resource manager, audio manager or settings the application runs on. So they can't animate on the shared timers, can't find particle templates in the settings, and can't play key sounds. Application start-up should hand these to clips, and tests should confirm it.

Today CApplication::Init already wires the shared managers into other parts of the toolkit. It sets the time manager for CImage and gives CParticleSystem a texture lookup that goes through the resource manager. The application test checks that wiring. The clip code in misc/anim has a global service record, reached through GetClipServices and SetClipServices, but nothing fills it. A clip therefore probably sees null managers. I follow the same pattern as the existing wiring. Init builds a ClipServices holding &m_timeManager, m_resourceManager, m_audioManager and &m_settings, and installs it. The destructor clears the record, but only if its TimeManager is still ours, just as the CImage time manager is cleared. That way a second application's record isn't wiped by the first one's teardown.

The test pins the four pointers to what the app exposes after Init. TimeManager must equal &app.GetTimeManager(), Resources the resource manager the test already holds, Audio app.GetAudioManager(), and Settings &app.GetSettings(). RegisterEngineBindings also registers the anim script bindings. The particle birth scale is a separate addition that clips probably use.